The test helpers only set up the converter with Windows paths (C:\work, C:\CW). That leaves no way to test how exports with Mac OS, Unix or Windows path formats resolve on a POSIX host. Tests should be able to parse the same project as if running on POSIX, with matching POSIX locations, so that both host styles are covered.

Right now ParseResult is default-constructed, so its FakePlatform always has the default path style. parse() hard-codes the current directory C:\work and builds ProjectConverter with C:\work\demo\demo.mcp.xml, C:\out and C:\CW. A test that wants to check conversion of a "Windows"-format PATHFORMAT into a POSIX host path therefore has nothing to call. I want a PathStyle parameter on parse() that defaults to Windows, so that every existing caller keeps its behaviour. I also want an explicit ParseResult constructor that passes the style to the platform.

For the POSIX branch I mirror the layout as /work, /work/demo/demo.mcp.xml, /out and /CW, and I update the header comment to match. The new reader tests should pin down that MacOS and Unix texts resolve under C:\work\demo and that Windows texts resolve under /work/demo. They should also check that a PathFormat set before an entry's Path leaves that path unchanged.